When a backup archive fails to copy before any of its files are attempted, for example because a cabinet of the set is missing, the failure comes with no reason. The rotation warning then names no file, and the other copy path may even log success. Such failures should always carry a message.

In copyToFolder, both failedCopy and failure are filled only inside the per-file callback passed to backupparts::copyArchive. If copyArchive gives up on its own before calling the callback, for instance when it cannot collect all the parts of a set, it returns false while both strings are still empty. The qWarning then prints "copy", an empty source and target, and "failed:" with no reason. The caller in doCopy has the same gap in a worse form. It decides success from failure.isEmpty(), so an archive-level failure there is probably written to the log as a good copy and not reported as an error.

I will let copyArchive report its own reason through an optional QString pointer that both callers point at their failure variable. The callback still overwrites it for per-file errors. Checking the return value in doCopy instead would fix the result there, but it still leaves no reason to report. In copyToFolder I also start failedCopy as src -> target, so the warning names something even when no file was tried. copyArchive itself must change to accept that pointer and set it on every early return, and I still need to check whether it has other callers. A test should make copyArchive fail before any file is copied and check that failure is not empty, that the warning names the source, and that doCopy reports an error.